Playback ignores the family filter. The controller compiles the document together with the family filter into a censoring plan, but the player and the sound are still handed the document's raw cue list. As a result, a cue that the filter suspends is still applied during playback. Playback should apply exactly the plan the controller holds, so that what the user sees and hears matches the studio's view of active cues.

Right now StudioController::rebuildPlan compiles the project into m_plan, calls m_playback->setCues(m_project.cues()), and then emits its warnings. The playback port therefore gets every cue in the document, including ones the family filter suspends. The test already checks that a suspended video cue "v" is absent from plan()->activeAt for video while the document still holds both cues. The cause is that the port's contract speaks in raw cues rather than the compiled result. I could filter the cue vector before handing it over, but that repeats logic the plan already owns and can drift from it. So I am changing the port to take model::CensorPlanPtr through a setPlan method and passing m_plan itself. Player and controller then share one immutable plan instead of each holding its own copy.

SessionPlayback needs to forward setPlan to its session, and the session has to accept a plan. That probably ripples further into the player and audio, and I still need to check those. In the test, FakePlayback stores the plan it receives, and I keep a reference to the fake before its ownership moves into the controller. The assertion to pin down is that fake.plan equals controller.plan() after the filter changes, meaning playback holds the very same plan pointer.